Several places decide on their own which token log belongs to each provider. The daily token series hard-codes an Antigravity exclusion and uses the provider's display text as the source name. The CLI keeps its own Claude/Codex pairs. These can drift apart. Every caller should agree on one mapping, with Antigravity yielding nothing.

Right now `Medidor::tokens_por_dia` returns empty when the provider is `Provedor::antigravity` or `dias` is zero. Otherwise it fills `pedido.fontes` with `provedor_texto(provedor)`. That quietly assumes the provider's display text always equals the token source name. The report code already has a private `fonte_de` switch that maps claude and codex to their sources and Antigravity to none. The CLI's `leituras` repeats that mapping with a literal pair list. So there are three copies of one fact.

I'll make that switch public as `fonte_de_tokens`, declared next to `fuso_local`, and have all three callers use it. `tokens_por_dia` then bails out when there is no source, so the Antigravity exclusion comes from the mapping rather than a special case here. The CLI loop over `kProvedores` picks up the same filter. A test should check that Antigravity and `dias == 0` still give an empty result. It should also check that claude and codex query the sources "claude" and "codex".